The declaration of `build_elastic_model` in this header is wrapped differently from the project's formatting style. It needs to match the formatter's output so that format checks pass and later edits don't produce noisy whitespace churn. Its behaviour and signature must stay exactly as they are.

Right now `build_elastic_model` is declared with the return type and the name on one line, and all three parameters (`args`, `include_soft`, `hard_pins`) pushed onto a single continuation line. That is probably not how the configured formatter lays it out, so the header stands out in a format check. I'm reflowing it the way the formatter would. The first parameter stays on the line with the function name, and each remaining parameter goes on its own line, aligned under the opening parenthesis.

This is whitespace only. The return type `quorvel_common::Result<ElasticModel, RosteringSetupError>`, the parameter types and their order, and the comment above all stay as they are, so no caller or definition needs touching. There's nothing for a test to pin down beyond a clean build. Running the formatter check over the header is the real verification. Other declarations may need the same treatment, and that still needs a look.